The near-field pass of the downward traversal is hard to follow and easy to get wrong. The store budget is passed to every counter call and also carried in the pass settings. The counters start at 1, so the planning and store tests are full of "−1" and "−2" corrections. Passes are told apart by a bare 0/1 flag. Leaf states and pivots are read at hand-computed offsets into the integer work table. The tighter wide-element set arrives as a separate pointer argument. I want this restated so the intent is readable, while every pass stores exactly the same pairs at the same words and the planned budget stays the same.

Today NearCounters holds two 1-based fields: pos, the next free word of NEAR_STORE, and w, one plus the words of all earlier pairs. Its stores and next methods take the budget on every call. So the budget travels through every caller, and it also sits in NearPass, which could let the two disagree. plan_near_store turns these counters into a store size with "ctr.pos − 1 + words > room" and "ctr.w + words − 2". DOWNWARD chooses behaviour through an int64 flag, builds a CurrentLeaf by hand from tree.leaf_offset and a raw pivot index 3·nleaf + 3·first − 1 in iwork, and reads and writes leaf states through free functions on iwork. It also needs a second NearPass with budget 0 for the sources of `more`.

The root of it is that the counters neither own their limit nor count from zero, and the leaf table has no type of its own. I'll have the counters take the budget once, at construction, and keep zero-based "stored" and "counted" totals. Then stores becomes counted + words ≤ budget, where w + words − 1 ≤ budget was before. The start word becomes stored + 1, and the plan's limit becomes counted + words − 1 (old w + words − 2, with w = counted + 1). The room test becomes stored + words > room. Each of these is the old expression with the offsets substituted, so the stored prefix, the store size and the planned budget are unchanged. The flag becomes an enum with rhs = 0 and product = 1, so existing numeric meaning is kept. NearPass keeps only the kind and the constants. I prefer this to leaving the budget in NearPass and dropping it from the counters, because the counters are what every pass must replay identically. The limit belongs with them.

For leaves, I'll describe each pair's block with a small function that takes the leaf number, 0 meaning "not a self pair", and reads the cell, offset, pivots and state through the tree's leaf table view. This removes the mutable CurrentLeaf that lingered across later pairs of the same cell. The tighter set's direct sources are taken from ex.tighter instead of a parameter, and I still need to check where that is set. They run on counters built with budget 0, so they are never stored and are always integrated again, as the old unstored pass with budget 0 guaranteed.

There are a few edge cases. plan_near_store still returns early when budget < 1. A product pass before the right-hand side has filled the store uses budget 0. Because NearCounters no longer has a default constructor, CellStart cannot be value-initialised, so the per-level starts are cleared and pushed instead of assigned. The last iwork word still records 1 or 2 for the latest pass, through iwork.back() now, and I'll note that nothing reads it.

Everything that calls DOWNWARD or NEAR_FIELD has to move to the new kind and counter constructor. That includes the tests' traversal helper, whose entry counter now starts at 0, the pivot lookups in the factorisation helper, and the benchmarks. The old pivot offset 3·nleaf + 3·first − 2 used for data() and the 1-based iw(... − 1) must map to the same word in the table's pivots accessor, and I'll check that.

Tests should pin the equivalence down. For a given tree and room, the planned budget and word count should match the old formulas. Each pair's start word in NEAR_STORE should agree between the right-hand-side pass and product passes. Stored pairs should form a prefix that stops at the first pair that does not fit. Tighter-set sources should never consume store words. Product-pass results should equal the right-hand-side products, with leaf blocks applied in their recorded state.